The simulator's console gives no way to set up a chip whose flash is already read-out protected, as an earlier host might have left it, and `status` never says whether the flash is read-protected. Someone testing how a flashing tool handles a locked chip has no way to set that up or confirm it by hand. I want a console command, `protect on|off`, that sets or clears read-out protection at runtime. It should be listed in the help text, and `status` should report when flash is read-protected.

RunSimCommand parses a verb and then the usual arguments through helpers like Number and OnOff. Its help string lists every verb, and `status` builds one line from mode, port, speeds, faults and module count. The bootloader model now carries read-out protection on its chip memory, through `readProtected()` and `setReadProtected()`, and the simulator's options can set it at startup. Nothing at the console touches it yet. I'll add a `protect` verb that reuses OnOff for its argument, returns "error: protect on|off" on bad input, and otherwise calls `setReadProtected(flag)` on `boot.chip()` inside `sim.withBootloader`. That keeps the access going through the same path the simulator uses to reach its bootloader personality. The help string gains `protect on|off`, and I'll reflow it so it stays readable.

For `status`, I read the flag the same way, defaulting to false, so a simulator with no bootloader personality probably just reports nothing. When the flag is set I append ", flash read-protected" before the module-count part. I'm deliberately setting the bit directly rather than sending a Readout Protect or Unprotect command. Going through the commands would cause a chip restart, and Unprotect would mass-erase flash and the stored settings. The console should set up a starting state, not simulate a host's actions. Tests should check that `protect on` makes `status` mention read protection and that `protect off` removes it. They should also check that a bad argument gets the error text and that the help lists the new verb.